When another process keeps the lock on a lock file's folder past the few seconds a taker waits for it, the taker now just goes ahead. It opens the current file and locks it, even though that process may be partway through putting a new file in its place and locking that one. Both processes could then believe they hold the lock. In this case takeFileLock should report that the lock is held elsewhere, and the header should say so. Tests also need a way to remove or replace the file between its opening and its lock, and to refuse a folder's own lock.

Today `FolderLock` opens the folder and tries a non-blocking `flock` on it up to 500 times, sleeping 10 ms between tries, so the wait is a few seconds at most. If it cannot take the lock in that time, it simply ends with `held_` false. The comment treats that as "goes without: then nothing in it is replaced". `takeFileLock` then opens the lock file and locks it as if nothing were wrong. That is fine when the folder cannot be opened or locked at all. It is wrong when the lock was merely busy the whole time, because every taker holds the folder lock only briefly and a replacer holds it throughout. A holder that outlasts the wait is most likely stopped in the middle of a replacement. If I lock the old file now, that lock does not keep out the new file it is about to rename in and lock.

So `FolderLock` has to tell "could not use the folder lock" apart from "someone else kept it the whole wait". I will record `keptElsewhere_` only when the retry loop runs out with `fd_` still open. An unopenable folder never enters the loop, and an early return on a hard error leaves the flag false, so both cases keep today's behaviour of going without. In `takeFileLock` I check `folder.keptElsewhere()` right after building the `FolderLock` and return `HeldElsewhere` before opening anything. Waiting longer would stall the sign-in, which the comment says must keep answering. Proceeding risks two holders. `Unusable` would be misleading, since the file is fine and another live process is just busy with it. `HeldElsewhere` is the honest answer, and I will widen its comment in the header to mention a folder lock kept for more than a few seconds. I will also add a sentence to the `takeFileLock` documentation saying who holds the folder lock and when.

Tests need to provoke that case without a real stuck process, and to exercise the other paths. The test-only refusal currently lives inline in `takeFileLock`, where it checks `refusedLocks()` for the file path. I will move it into a small `lockNow(fd, path)` that sets `ENOLCK` for a refused path and otherwise does the non-blocking exclusive `flock`. Both the folder loop (with `folder_`) and the file lock will use it. The file lock keeps its retry on `EINTR`. A child told to refuse its folder's lock then takes file locks with no folder lock at all. That lets a test set up one process holding a folder lock while another goes without.

For the window between opening and locking, I will add a test hook, stored in a function-local static `std::function` and set through `setLockFileOpenedHookForTests`. It is called with the path right after `openLockFile` succeeds and before the lock is tried. A test can use it to delete or swap the file at exactly that moment. It can then check that the stale descriptor is let go and the new file tried, which the existing loop of up to 20 tries is meant to handle. I need `<utility>` for `std::move`.

Edge cases to keep in mind: the flag must not be set when `fd_` is negative. The refusal on a folder path must not collide with a file path a test refuses, which is fine since they are different strings. The hook must be a no-op when empty.

The tests should pin down several things. A folder whose `flock` another process keeps makes `takeFileLock` return `HeldElsewhere` after roughly the bounded wait, without locking the file. A file removed or replaced between opening and locking still ends with the lock held on the file now at `path`. A pipe or folder of that name stays `Unusable`. The child helper will take a folder mode (local, network, takes no locks) instead of a network boolean.